The test sources don't match the project's formatting style. Some local structs put the opening brace on the same line, one is squeezed onto a single line, and some lines or aligned comments break the column layout. The tests should be reformatted to the house style so formatter runs leave them unchanged and reviews show only real edits.

In this test file, two local structs are laid out differently from the rest of the project. The Expected struct in the HandMadeFileReadsBack test declares all its fields on one long line. The Case struct in the damage test puts its opening brace on the same line as the name. The related test files have the same drift: TRun and TTempDir use same-line braces, some argument lists wrap badly, and trailing comments are misaligned. The cause is probably that these files were written before the formatter config was applied, or by hand.

The right move is to apply the formatter's style: braces on their own line and one field declaration per line. I should not restructure the tests, because the only goal is whitespace and layout changes with no change in behaviour. I'll apply the same treatment to the sibling test files for consistency. No new test is needed; the existing tests should still build and pass unchanged.